The bad-input exercise program replaces only the plain and array forms of operator new, plus the plain and sized forms of delete. The nothrow and aligned forms of new and delete still go to the library defaults. When code uses those forms, memory from one allocator can end up released by another. The sanitizer reports this as a mismatched pairing. Those forms also skip the size limit on oversized requests. Every form of allocation and deallocation should pass through the same guard and the same malloc/free pairing. Nothrow requests over the limit should return null rather than throw.

Right now the file replaces `operator new(size_t)`, which checks `size` against `PtexBadInput::allocationLimit`. On the first oversized request it records that size in `hugeAllocation` and throws `std::bad_alloc`. Otherwise it calls `malloc`, turning a zero size into 1. The array form forwards to it. Delete is replaced in its plain, array and sized variants, and each one calls `free`. The nothrow and `std::align_val_t` overloads are not replaced, so they use the default implementations. An aligned new from the runtime can then reach my `free`-based sized delete, or a default allocation can meet a replaced delete. The sanitizer flags that pairing. Those paths also never see the limit, so a damaged size requested through them becomes a real huge request.

I plan to pull the check into one helper that returns null instead of throwing, and put a throwing wrapper on top. The nothrow overloads call the helper directly. The throwing overloads call the wrapper, so the limit and the `hugeAllocation` bookkeeping live in one place. I could make the nothrow forms call the throwing new inside a try/catch, but a helper that returns null is simpler, and it fits functions marked noexcept.

For alignment, I pass 0 from the unaligned forms. Any alignment up to `alignof(std::max_align_t)` uses plain `malloc`. Larger alignments use `std::aligned_alloc`, which wants a size that is a multiple of the alignment, so I round the size up. Both results can be released with `free`, so every delete overload, aligned or nothrow, can just call `std::free`. The rounding could in theory overflow for a size near SIZE_MAX. The limit check runs first, though, so only sizes within `allocationLimit` get rounded. A size of 0 still becomes 1 before either call. I need `<cstddef>` for `std::max_align_t`.

A test should confirm three things. An over-limit nothrow new returns null and records `hugeAllocation`. An over-limit aligned new throws `bad_alloc`. An over-aligned allocation comes back correctly aligned and can be deleted without a sanitizer mismatch report. The existing behaviour of the plain forms should stay unchanged.